When the main window is switched to English, the print, print-preview and PDF menus become confusing. Each of them lists the German datasheet of every family and, below a separator, the English datasheets, and the German entries translate to the bare family name. That reads the same as the English sheet further down, so a user cannot tell which entry gives the German document. In English the German entries should say that they are German. The same family name used elsewhere, such as in messages, must keep its plain translation, and switching back to German must restore the menus exactly.

Right now the language switch walks each widget and action and replaces its remembered German text with the plain translation lookup, english_text(source), inside wanted_text. One German string has a single English reading. The menu entries built in MainWindow::build_menus share the family names used elsewhere, so "Kulissenschalldämpfer BLX" becomes "Splitter silencer BLX" wherever it appears. In a menu that also holds the English BLX sheet, this makes two entries that look alike.

I don't want to change the German menu strings or add a separate translation key, because the menus must still read correctly in German. What fits is Qt's disambiguation. I'll add ui::set_text_sense to store a note as a property on the object, and wanted_text will call english_in_sense. That function looks the text up with the note through QCoreApplication::translate and falls back to english_text when the translation returns the German unchanged, meaning the sense has no entry. Nothing else changes, and the German side still shows the source text. In build_menus I mark every action whose kind is not print::is_english with "German datasheet". The translation file then needs entries ending in " (German)" for those family names in that sense. Empty texts skip the sense lookup.

The test should collect the non-separator actions of Drucken1, Druckvorschau1 and AlsPDF1, which is 6 + 8 + 8 entries. After triggering Sprache_en, every German-sheet entry should end in " (German)" and every English-sheet entry should not. English sheets are identified by an _en suffix or an attenuator/cylindrical prefix. No entry should read German. The test should also check that ui::tr of the family name still gives the plain "Splitter silencer BLX", and that switching back to German restores the list exactly. I'll also add braces to the one-line EXPECT_NE in the neighbouring test.